A new HEIF image reader has to hand libheif the file's bytes from memory. libheif wants a UTF-8 file name on Windows, and our paths are in the ANSI code page. The shared file helpers can open a file for reading, but they cannot read its first bytes or its whole contents. The reader needs that, and it must fail cleanly on files that cannot be opened, read or held in memory.

The file helpers already give me OpenForReading, ScopedFile and FileLength, so I build on them. The HEIF reader first checks the signature: a box size, "ftyp" and the major brand. It should not load a whole non-HEIF file just to reject it, so ReadFileStart reads only the first `count` bytes and succeeds only on a full read. ReadWholeFile clears the vector, sizes it from FileLength and reads into it. The file helpers' header gains `<vector>` and the two declarations.

There are two edge cases. FileLength returns a uint32_t, so a larger file would be truncated. To catch that, after reading `length` bytes I require fgetc to hit EOF; any leftover data counts as failure. A huge resize can throw, so I catch std::bad_alloc (which needs `<new>`) and return false rather than letting it escape the reader. An empty file skips fread and still passes the EOF check. A test should cover a short file, an empty file and a full read that matches the file's contents.